On the multi-layer (method 4) matrix result pages, the division pitch always prints with two decimals. A pitch such as 0.125 m therefore shows as 0.13, which is not the value the calculation used. The printout should show the pitch as entered, with two decimals or more as needed (up to a sensible limit). The report also never says when a section's finest division failed the halving convergence rule. In that case its results may still depend on the division, and the reader should be told so directly under that section's division lines.

Today, write_matrix_result_tables prints the MATRXDIV block for the C-type multi-layer method. It gives the longest element with three decimals and r.custom.division_pitch through field_real with width 5 and a fixed two decimals. A pitch of 0.125 comes out as 0.13, so the page misstates the input. The customisation reader now accepts any pitch of at least 0.01 m, so values with three or four decimals are legitimate and should print as they are.

For the pitch, I will choose the fewest decimals, starting from two, at which rounding reproduces the value within a tiny tolerance, and stop at four. Two decimals keeps existing output such as "0.50" unchanged. A value that never rounds cleanly, like a binary-inexact long fraction, falls back to four instead of growing without bound. A fixed three decimals would be simpler, but it would change every existing page and still misprint 0.0125. Width 5 holds "0.125" exactly. Four decimals give "0.0125", which is six characters, so field_real probably widens or overflows there and that needs a look. For typical pitches below 10 m, up to three decimals fit the field.

The second need is a per-section flag. MatrixElements gains division_floor, which the work-file writer and reader carry after the node block and check as 0 or 1. Here I only read it: when the method is by division and the flag is set, I add a MATRXFLR block right after MATRXDIV on the same page. The page.reserve call must count that extra line. Otherwise the note could spill onto the next page, away from its division. Where the flag gets set in the calculation is a separate matter. The MATRXFLR.PFM form file must also exist.

The tests should pin the following. With pitch 0.125, both sections' MATRXDIV lines print "0.125" in the 5-wide field. A 0.5 pitch still prints "0.50". MATRXFLR appears only after the flagged section's division block, and only once. No MATRXFLR appears when every flag is 0.